The watermark and header/footer preview calls give no way to say how large the preview picture should be. The component decides the size itself, so callers such as a settings dialog with a fixed preview area cannot ask for an image that fits their view. Please let the caller pass a width and height for both previews and have the gateway hand them on to the PDF component unchanged. Existing behaviour should stay as it is: document opened and closed around the call, the same return codes, the missing-interface result, and serialisation on the shared instance.

Today CComponentGateway::RenderWatermarkPreview and RenderHeaderFooterPreview take a document, output image path or paths, a password, the setting (plus text for header/footer), a progress callback and a user pointer. Each returns kMissingInterface when pdf_ is null. Otherwise it takes a SharedGuard, opens the shared document, calls the matching method on pdf_ and then calls FinishSequence(0), so the preview's own result is what comes back. Nothing anywhere in that chain carries a picture size, so the component has to pick one itself.

The fix that fits is to thread two ints, width and height, through the whole path. I put them in the gateway signatures just before the callback and pass them straight into the pdf_ interface methods, which gain std::int32_t width and height in the same position. I thought about keeping the old overloads with some default size. I prefer to break the signatures so every caller has to choose a size, since a default would hide the missing information again. I also don't want the gateway to check or clamp the values. The component owns the rendering, and the gateway's job in these calls is to open, forward and close. How the component treats zero or negative sizes is its own concern and probably still needs a look on that side.

Beyond the gateway header and implementation, the component interface needs the new parameters, and so does the fake component in the tests. The fake should store what it receives. I'm adding lastPreviewWidth and lastPreviewHeight to FakeComponentState, resetting them to 0 along with the other fields, and having the fake's RenderWatermarkPreview record them under the state lock next to lastWatermarkKind. The header/footer fake only needs the new signature so it keeps compiling. Any real callers of the gateway outside the tests also have to pass a size now, and I still need to find and update them.

In the gateway tests, every call site of the two previews needs the extra arguments. That means the missing-interface table, the sequence test's lambdas, and the concurrency test's default branch. I'm using 320 and 240 everywhere so the values are easy to recognise. The existing expectations stay as they are: 100 when the interface is missing, the first failure being returned, and the document being closed afterwards.

The test should show that the size actually reaches the component and is not lost or swapped. So at the end of the sequence test, next to the lastWatermarkKind check, I'm asserting that lastPreviewWidth is 320 and lastPreviewHeight is 240. Width and height use different values, so if they were swapped the assertions would fail. The assertion only covers the watermark path, because only that fake records the size. Recording it in the header/footer fake as well would be a cheap follow-up if I want both previews pinned.